The companion windows (teacher duty statistics, the teachers' duty plan and the micro-plan) and the modal candidate list each set up the same frame by hand. Each has its own stay-on-top window flags, title, help context, a button panel over a TCellEdi, and its own Escape handling. The copies should behave identically and live in one place, so a fix to that behaviour happens once.

Right now Tffdstat, Tffdplann and Tffddysp each derive from QWidget. Each constructor sets Qt::Window | Qt::WindowStaysOnTopHint, an object name, a UTF-8 title and a help context via UstawKontekstPomocy. It then builds a QVBoxLayout holding a QHBoxLayout panel over a TCellEdi. Each class also keeps its own siatka_ and Siatka(), and its own keyPressEvent that closes on Escape and otherwise passes the key to QWidget. Tffdlistab does the same as a QDialog, also owning wpisz_, zamknij_, anulowano_ and a reject override. I will move this into two base classes in a shared planning header, TRamkaTowarzysza for the companions and TRamkaListy for the modal lists. Each base takes the name, title and help number (for the list, the close button text) and exposes panel_ and siatka_ to subclasses. I prefer this to a free helper function because the Escape override and the accessors have to live on the class.

Each companion subclass keeps adding its own buttons to panel_ and its own stretch, so the button order stays the same. Tffdlistab keeps done() but drops reject() and the key handling. I still need to check whether the list's reject and Enter logic reads anulowano_ the same way once it moves to the base. Tests should check that Escape closes each companion, that Siatka() is non-null, and that the object names "ffdstat" and "ffdplann" and the help numbers 230 and 210 are unchanged.